When a Modbus slave answers through a USB serial adapter, the reply often arrives in bursts with gaps between them. The request exchange closes a frame after 3.5 characters of silence. As a result it cuts a perfectly good answer in two and reports it as damaged, even though the rest of it would have arrived well before the reply timeout. The same happens when the program is simply slow to read bytes the driver already holds.

The exchange should keep waiting for the answer it actually expects. It should also record when the request left and when the answer ended on the monotonic clock, so callers can look at the timing.

Today onTimer pulls in pending bytes only when inBufferCount() is above zero. It then closes the frame as soon as m_rx is non-empty and the line has been quiet for silenceNs(), or when the deadline passes. That is the strict Modbus RTU rule. A USB adapter, though, hands bytes over in bursts up to its latency timer apart, and a busy host can be late to read. A gap inside the reply therefore proves nothing about the line. The existing "short answer, ends at silence" test case shows the effect: seven bytes of kAnswer3 are closed as Damaged at the silence.

I don't want to simply stretch the silence for everything. Echoes, stray frames from other addresses and real garbage should still end promptly, so the wait can go on past them. So I only hold a frame open when what has come so far is a strict prefix of the awaited answer. First I strip the echo of m_request if m_rx starts with it. What remains must be non-empty and shorter than m_answerBytes. It must also match the expected header: the polled address and function, plus the byte count m_answerBytes - 5 when the request is kFunctionReadHolding. Past the header I can't predict data, so any longer tail that opens correctly counts. A one-byte tail matching the address is enough to hold. An exception reply carries function|0x80, fails the match and still ends at the silence. Such a held frame closes at m_deadlineNs at the latest, and that deadline already includes the answer's wire time.

The silence check also has to respect bytes the driver is still holding. So I also take bytes when bytesArriving() reports them. After takeBytes() I return if the phase has left Waiting, as before. The declaration goes in the header, and the class comment should mention the held prefix. Whether bytesArriving() exists on the control and works on every backend still needs a look.

For the timing, ExchangeResult gains requestOutUs, always filled from m_requestOutNs, and frameEndUs, filled from m_lastRxNs only for Answered or Damaged, alongside answerUs. In the tests, the seven-byte start of kAnswer3 should now still end Damaged but only at the timeout, so that row's flag flips to false. I should also pin down that a foreign or exception frame still ends at the silence.